Several test files each carry their own identical copy of a helper that lists the file names in a directory in sorted order. The copies can drift apart, and fixing or changing one means touching all of them. The tests should share one definition of this helper.

Right now this test file defines its own FilesIn inside its anonymous namespace. It walks fs::directory_iterator over the directory, collects each entry's filename as a string and sorts the result. At least four other test files hold the same function word for word. Some of them already pull shared helpers from ko_test, such as ReadFileBytes, QueryText and Ferrule. So the natural home is that shared ko_test helper code, not a new namespace. Each file keeps using the unqualified name through a using-declaration, `using ko_test::FilesIn`, placed next to the existing `namespace fs` alias, and no call sites change.

The shared version must keep the same behaviour: filenames only, not full paths; sorted; no recursion. Tests compare these lists against exact expected vectors. The ko_test header needs to declare it, and each test file has to include that header. This file probably does not include it yet, which is worth checking. Includes for algorithm and vector may become unused here. A quick direct test of the shared helper could pin down the sort order and the filename-only output.